The output code of PROC ZOQ is out of step with the rest of the procedure, which is moving to the shared procedure frame and the `zoq::zoq` namespace. Today the output file keeps its own row-writing and name-padding helpers, uses short abbreviations, and hard-codes a width of 32 for the VARIABLE column of the START layout. It also makes the driver call the define step and the row-writing step separately. I want the OUTPOST=, OUTPARAM= and OUTEST= data sets written through the common helpers, with a single call that produces all three. The data sets themselves should stay exactly as they are now.

This file defines and fills the three output data sets. OUTPOST holds the ID variables, the variables read, and one POSTPROBSTATUS%dT%d column per status and time. OUTPARAM holds PARAM, GROUP, VARIABLE, TIME, STATUS, RESPCAT and ESTLS%d per status, in the START= layout. OUTEST holds _TYPE_ followed by every estimate and the fit statistics in one row. The public entry points are `define_zoq_output_data_sets` and `write_zoq_output_rows`. It includes the old `zoq_host.h` and lives in `zoq::zoq_proc`, and it relies on the short `iv` and on local helpers. `data_name` reads the host attributes and pads to 32 characters. `write_row` writes a row and then commits it.

The rest of the procedure now builds on `procedures/common/frame.h` and `zoq::zoq`. The header gains `kStartVariableLength`, and the structures are renamed to `zoq_arrays` and `zoq_results`, with `nread`/`nid` on `option_record`. So this file has to follow those renames or it won't compile. Beyond that, the local helpers duplicate things the frame now offers. Those are `proc::store_variable_names` for a padded name and `proc::write_output_row` for the write-and-commit pair. Keeping private copies means two places to maintain the same host protocol.

I'll switch to the `proc::` helpers through using-declarations for `allocate`, `host` and `int_value`. I'll drop `write_row` and shrink `data_name` to a single call to `store_variable_names` with a count of one and a width of `kStartVariableLength`. Every literal 32 for the VARIABLE field goes, both in the define and in the blanking lambda. That way the width lives in one constant shared with the START reader. I'll also rename the parameters to full words (`data`, `arrays`, `settings`, `buffers`) to match the other files.

The driver shouldn't have to know that defining precedes writing or own the `zoq_output_sets` object. So I'll move the row writer into the anonymous namespace as `write_output_rows` and add `write_zoq_output_data_sets`, which makes the sets locally, defines, writes and returns 0. `define_zoq_output_data_sets` stays external, with `out` moved to the first parameter. I could have left the two-call interface and only renamed things, but then every caller repeats the same sequence.

There are edge cases to keep. The OUTEST walk still runs twice, once to count and once to define. Absent beta terms still give missing values through `delta_beta_absent` and `tau_beta_absent`. The RHO rows still skip categories beyond `nrs[i]`. The OUTPOST pass still honours `skip_flags` and stops at `nobs`, then closes the sets and ends the reading of DATA=. One thing needs checking: that `store_variable_names` pads with blanks the way the old `pad_text` did, and doesn't truncate names differently. The driver and the header declarations also still need a look to make sure they call the new single entry point.

A test should run a model with covariates, several groups and the START layout. It should compare OUTPARAM's VARIABLE values, including the blank intercept rows and the covariate and item names, as well as OUTEST column names and order, and OUTPOST posterior columns for kept rows, against the current output. It should also feed OUTPARAM back in as START= to confirm the round trip.